When a run starts, it cleans up abandoned `.vexmor.prom.*` files that a killed earlier run left beside the output. Today it also removes such a name when that name is a hard link to someone else's regular file. If the link shares the owner's user id, the cleanup unlinks the name even though the run never created it. Cleanup should remove only files a run could have made and leave every other name in place.

Right now `RemoveAbandonedFile` calls `Lstat` on the path. It gives up unless the entry is a regular file whose `st_uid` matches `System().EffectiveUserId()`. After that it opens the file with `O_NOFOLLOW` and goes on to decide whether a live writer holds it. Symlinks, FIFOs and directories are already refused, because `S_ISREG` on the `lstat` result fails for them. A hard link gets through, though: `lstat` reports the target's inode, so the entry looks like a plain regular file of ours. A run's temporary file is freshly created and has exactly one name. So a link count other than 1 means the name is not something we made. I will add `st_nlink != 1` to the early-return condition with a short comment saying why. I prefer this to comparing inodes against the output file, because it needs no knowledge of what the link points at. A file with a second name is simply not ours to remove. The header comment for `RemoveAbandonedFile` also needs to say "of one name" next to the POSIX ownership clause.

In the abandoned-files test, I will create `.vexmor.prom.HardLink` as a hard link to `victim`, alongside the existing symlink, FIFO and directory decoys. The test should then expect that name among the leftovers. The existing checks still confirm that `victim` keeps its contents "not to be touched\n". Together these pin down that neither name is unlinked while the genuinely abandoned file is still removed.